Today a headless run can only copy a job or verify a finished run. A user cannot learn beforehand what a copy would run into at the destination. There should be a command-line mode that reports this, optionally writes a report file, and copies nothing. This lets users judge a migration before committing to it.

At present THeadlessRun carries options for a copy or a --verify run, and runJobHeadless picks between those two. I want a third mode. I will add a bool assess to THeadlessRun, set from --assess. The header keeps its existing --parallel option, and in an assessment that value should still override the job's workers, because the estimate depends on it. The assessment itself lives in a migration-layer assessJob. The report file, though, needs plots that only the windows layer can draw. For that reason I am not linking the headless code against windows code. Instead I will expose a function-pointer type, TAssessmentReportWriter, taking the assessment and a file name and returning an error text. setAssessmentReportWriter installs it. TAssessment is forward-declared so that this header does not pull in the assessment header.

There are several edge cases. If no writer is installed but a report is requested, the run has to fail with a message, not silently skip the report. The same applies when a write fails: the status should be at least the error status. If the job is not a copy job, or the connection fails, the result should be "not run". Tests should cover three cases: no copy happens under --assess; the failure path when no writer is set; and the exit status reflecting the findings.